The test harness for the session and console port has become long-winded. The environment table that each session builds takes one line per variable, the console-port test runs two near-identical loops for client starts and raw connections, and a harness accessor only serves a single fault case that is being dropped. I want this test code tightened so the environment table reads as a compact block and stays that way when the formatter runs. Every session program must still get exactly the same environment variables and values as today.

Session::env() first collects the names of inherited session variables to unset. It then builds a std::map of name to value: the home and XDG directories under dir_, DISPLAY, G_MESSAGES_DEBUG, the RYX_* directories, the console port, the dock timeout, NO_AT_BRIDGE and the sanitizer option strings. Some of those entries sit inside a preprocessor conditional. The bus address and extraEnv_ are layered on top, and the map is emitted as name=value strings. Each entry currently takes its own line, so the table is mostly vertical space.

I want to pack the short, uniform path entries several to a line. The formatter would put them back to one per line, so I am wrapping the initializer in clang-format off and on comments. I am not restructuring the table, for example by building the paths in a loop from a list of suffixes. That would hide which variable maps to which directory and still leave the mixed entries as special cases. While packing, I am moving NO_AT_BRIDGE up next to the other fixed entries. Because the container is a std::map, emission order follows the key sort. Reordering the initializer therefore changes nothing, as long as no key is duplicated, and none is. The longer entries stay on their own lines: the port, the dock timeout, the commented sanitizer block with its conditional, and UBSAN_OPTIONS. The off/on pair must enclose the whole initializer so the conditional lines are left alone.

Alongside this, the console-port test merges its two tables into one loop. A null clientLog means raw bytes are sent instead. The DaemonEndsWhileTheInstanceRuns fault case goes, and with it Session::ryxd(). I should check that no other caller of ryxd() remains. The existing tests should pass unchanged; that the emitted set is identical rests on the map's key ordering and the absence of duplicate keys.